When I rejoin channels after restarting, the channel I was last looking at is not shown again. The window remembers it, but my last channel does not come back to the front. It should be selected again once it reappears, as it was before I quit.

Right now WindowState::restore connects only ChannelTabRow::tabAdded to noteTabAdded. That handler does nothing if m_shownChannel is empty or if the new tab's caption differs from it. Otherwise it defers the switch until the channels have finished adding the tab. The server sends /JoinDone before /ChanName, so a tab is probably created before it has its real name. At tabAdded time the caption cannot match "#Lobby", and nothing checks again once the name arrives.

Rather than delay tab creation, I'll have ChannelTabRow::setCaption emit a new tabRenamed signal. The same handler, renamed noteTabNamed along with its header comment, will serve both signals, so the match is tried whenever a caption changes. The test joins #Lobby and #Arena over a loopback peer, selects #Lobby and closes the window. It then reopens and checks that currentChannelId is 0 before the rejoin and becomes 5 after it.